The lead-byte classification in Utf8ToUtf16 is a single long line of chained conditional operators. It is hard to read, and it does not match the formatting used elsewhere in the project. The code should be laid out so each byte pattern and its sequence length can be read at a glance, with no change in behaviour.

Today Utf8ToUtf16 works out `len` from the lead byte `b` in one long expression. Under 0x80 gives 1, `b >> 5 == 6` gives 2, `b >> 4 == 14` gives 3, `b >> 3 == 30` gives 4, and anything else gives 0. Nothing is wrong with the logic. The problem is that it sits on one line that runs past the width the rest of the code is being wrapped to, and the other long lines across the project are getting the same treatment. I keep the nested ternary rather than rewriting it as an if/else chain or a helper. That way the expression, and the order in which it checks its conditions, stay exactly as they are, and this stays a pure reformat.

I break it into one branch per line, with the conditions and the `?` marks aligned, so each pattern sits next to its length and the final `: 0` fallback is clear. The tokens are the same, so the behaviour cannot change. The existing conversion tests should still pass untouched, and nothing else needs to change.